Reading a whole file into a string in the tests is done through a helper that lives in the end-to-end process-running support, so package and other tests reach into the e2e namespace just to read a file. Whole-file reading should be an ordinary shared test utility any test can use without depending on e2e code.

Right now `read_text` is defined next to `run_program`, `own_environment` and `write_text` in the e2e support. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The package tests call it as `e2e::read_text`, which couples them to e2e code for something unrelated to processes. In this install-through-window test the helper is used inside the `wait_until` lambda that polls the mark file for "played\n". That means it has to return an empty or partial string, not throw, when the file does not exist yet. The same holds for the window-state and JSON-lines polling elsewhere.

I'll move the function out into its own support header and name it `read_file`. I'll remove the old definition and the `<sstream>` include that only it needed. Then I'll include the new header wherever it's called, including this file, and update every call site, since the old name goes away. I'd rather move it than re-export it from e2e, so nothing outside e2e pulls that header in. The new helper must stay binary-exact, because the icon test compares PNG bytes with it. It must also stay tolerant of missing files. Existing tests cover both cases once they compile.